The local-application-data tests build their redirected folders directly under C:\ ("C:\Turnix Test …"). On a Windows account without write access to the root of C:, those cases cannot create their folders and fail for reasons unrelated to the code under test. The scratch folders need to live somewhere every user can write, and the expected lowered paths have to follow that location. The location must also avoid any "\local\" segment, because the program rewrites that segment into "\roaming\". This matters because %TEMP% sits under AppData\Local on Windows and on recent Wine, and the other test suites also need a consistent scratch root.

Right now the LocalAppDataTest cases hardcode C:\ as the parent of their scratch folders. RedirectedFolderIsLoweredAndNotCreated makes "C:\Turnix Test ÉTÉ ДМИТРИЙ 李雷\Local" and expects GetExtensionFolder to return the fully lowered "c:\turnix test été дмитрий 李雷\roaming\". FollowsAChangeBetweenCalls and MissingFolderFailsTheQueryAndIsNotCreated do the same with literal C:\ paths. Meanwhile the install and e2e suites use TempFolder(), which is GetTempPathW. So there are two inconsistent conventions, and neither holds up everywhere.

Each convention breaks for its own reason. C:\ is not writable for ordinary users on every Windows, so MakeFolder fails. %TEMP% usually resolves under ...\AppData\Local\. Since the program turns every "\local\" in the path into "\roaming\", a redirected folder under %TEMP% would come back as a different folder, and the expected strings would be wrong. The user's profile folder solves both problems. USERPROFILE is writable, and it sits above AppData, so it normally holds no "\local\" segment.

I will add one helper to the shared test-files header that reads USERPROFILE, appends "turnix-tests\", and asserts that the lowered result contains no "\local\". The assertion covers an unusual profile path, where the test would otherwise fail confusingly later. Because it uses ASSERT, the helper returns through an out-parameter and callers wrap it in ASSERT_NO_FATAL_FAILURE. For that reason the header now includes gtest. A second helper builds <root><group>\<case name>\ and clears it, which replaces the copy-pasted TempFolder logic in the e2e and install fixtures. TempFolder then has no reason to stay. Lower also moves into the header, because this file now needs it too and the two other copies can go.

In this fixture, SetUp fetches the root into root_ and calls MakeFolders(root_) before touching the registry, so the parent exists when cases MakeFolder beneath it. The base paths become root_ plus the old names, and the expected values become Lower(root_) plus the old lowered suffixes. That keeps the tests independent of the profile's actual casing and characters. Lowering the root with the same CharLowerBuffW routine the comparisons rely on probably matches the program's own lowering, but that assumption is worth confirming. The missing-folder case still expects "\" from both queries and checks that neither the missing folder nor its parent gets created, now under root_.

What the tests should pin down stays unchanged. The folder must be lowered with non-ANSI letters intact, the Roaming folder must not be created, a registry change between calls must be followed, and a missing folder must not be created. Only the location moves. The Unicode names keep their purpose, since an ANSI query would still turn some of those letters into "?".